Unpacking a package runs entirely on one thread. Each entry is decoded and written before the next one starts, so a package with many large entries takes far longer than the machine needs. I want Write mode to be able to write several entries at once through a thread-count option. The result must be exactly what one thread gives: the same observer calls in table order, the same first failing entry ending the run, every entry before it complete, and nothing left behind of any entry after it, neither its file nor a folder made for it. Check mode can stay on one thread.

Today `Unpack` walks the entries and hands each selected one to `Run::Entry`. That function does everything in sequence. It runs the skip checks for unsafe, Windows-unholdable and temporary names. Then it prepares the entry's folders, returns an `Exists` skip when existing files are kept, and tells the observer `EntryStarting`. Last, it either commits an empty file or streams the inflated data into an `EntryOutput` that it commits at the end. Failures are caught in the loop in `Unpack`, which reports `EntryFailed` or rethrows, and a stop request is checked before each entry and before each piece of data.

Inflating is the slow part, and it is independent from entry to entry, so that is what should run in parallel. The difficulty is that much of the per-entry work touches shared state whose order matters. Folder creation, the `Exists` lookup, moving a file into place and every observer call would all race, or come out in a different order, if whole entries simply ran on workers. That would break the promise that a multi-threaded run ends exactly like a single-threaded one.

So I split each entry into three stages, held in a slot. The run's thread first prepares it in table order: skip decisions, folders, the existence check, and the create-failure detail, which has to be computed while the folder state is still the one that entry saw. A worker then produces it: it creates the file, inflates into it, and finishes it. The run's thread concludes it, again in table order. Only there is the file placed and the observer told. This means `OutputFile::Commit` must become a `Finish` that can run on the worker and a `Place` on the run's thread. Between the two, the temporary file must stay held so that no sweep takes it. On one thread I use the same slots and call `Produce` inline, so both paths report through the same `Conclude`. A bounded lookahead of twice the thread count keeps the workers busy without preparing the whole table at once.

Several edge cases need care. An entry may need as a folder a path that an earlier, still-unplaced entry will write as a file. With `keepExisting`, it may also need to look up its own path while an earlier entry's file there is not yet placed. In either case I drain every pending slot before preparing it. I track unplaced files in a multiset keyed by `native::PathKey`, because Windows ignores case and two entries may name the same file. If the run ends early, through a failure, a stop, or any other exception, a guard joins the workers and drops the remaining slots, which discards their temporary files. It then removes the folders made after the entry that ended the run, using the folder count recorded when the next entry was prepared. Exceptions other than `Error` travel through an `exception_ptr` and are rethrown on the run's thread. Workers add written bytes to an atomic counter, and the run's thread reports them while it waits, waking every 100 milliseconds. `EntryStarting` fires when the entry's turn comes, and its data may already be written by then. A stop that comes before an entry still concludes the slots already prepared.

Other pieces must change with this. The target needs `FoldersMade`, `RemoveFoldersMadeAfter` and `CreateFailureDetail`. The native layer needs `RemoveEmptyFolder` and `PathKey`. The observer and options documentation must describe the threaded behaviour, and `UnpackOptions` needs the `threads` field.

Tests should compare the observer call sequence with several threads against one thread, including skips, damage and `continueAfterFailure`. They should check that a failure in the middle leaves no later files or folders. They should cover a file followed by a folder of the same name, a case-only clash on Windows, and duplicate names under `keepExisting`. They should also cover stopping mid-run and check that the reported bytes add up to the total.